The hardware surface allocator can be fooled by surfaces whose width or height are far outside what video memory could hold. Because the byte count is worked out in a plain int, very wide lines, very large areas, or negative widths and heights can wrap round to a small or negative size that appears to fit. The allocator then hands out a block for it. Such requests should fail with "Not enough video memory", leave the surface and the free list exactly as they were, and be covered by tests.

Today block_size computes the line length as an int, bytes per pixel times w plus 3 with the low two bits masked off, multiplies it by h, and casts the result to Uint32. GP2X_AllocHWSurface then compares that size, cast back to int, with mem_left. A 16-bit surface 0x40000000 pixels wide has 2^31-byte lines, which overflows int. 65536 by 65536 comes to 2^33 bytes, which wraps to 0 in 32 bits. Negative dimensions are worse. -8 by -8 gives a line of -16 and a positive product of 128, so it fits. 8 by -1 gives -16, which compares below mem_left. In every one of these cases the allocator accepts a surface it cannot hold.

I will make block_size report failure instead of only returning a number. It refuses negative w or h, and it does the line arithmetic in Sint64. Widening alone is not enough, though. A line near INT_MAX times 4 bytes, multiplied by an h near INT_MAX, can still overflow 64 bits. So I compare h against VIDEO_MEMORY_SIZE divided by the line rather than multiplying first, and skip that test when the line is 0. The existing mem_left comparison then decides whether a size that is in range actually fits. A failure from block_size sets the same "Not enough video memory" error, so callers see one message either way.

The test should be parameterised over sizes that SDL's int fields can carry: the 2^31-byte lines, the 2^33-byte area, both dimensions negative, only the height negative, and 2048 by 1281, which is just over video memory. SDL_CreateRGBSurface cannot be asked for these sizes directly, so I create a small 16-bit surface and overwrite w and h. For each case the test checks the return value of -1, the error text, a null hwdata, unchanged pixels, and an unchanged free-list snapshot. It restores w and h before calling SDL_FreeSurface.